The NoTaskSwitchWhileInterruptsAreMasked test can fail spuriously. It requires the masked window, measured with the simulated microsecond counter, to be at least 10 ms. A reading taken partway through a microsecond step can leave it just short. The check should tolerate that quantization while still proving the window lasted about 10 ms.

The test boots the machine and runs it for kStartUp + Ms(30). It then asserts that g_maskedTo - g_maskedFrom is at least Ms(10), and that the USB task is never dispatched between those two times. The endpoints probably come from the simulated microsecond counter. If the first reading lands inside a microsecond step, then 10000 counter steps later the difference can measure up to one microsecond less than 10 ms in nanoseconds. The strict bound then trips even though the masking behaved correctly.

I'll relax the lower bound by exactly sim::kNsPerUs and add a comment explaining that it comes from 10000 counter steps measured from a reading inside a step. I won't loosen it further, and I won't drop to a coarser unit, because the test must still show the mask held for roughly 10 ms. The later DispatchTimes check and the unmask expectations stay as they are.